The console view keeps its own private copies of small building helpers: a styled label, a wrapped label, an icon label, zero-margin vertical and horizontal boxes, and a wrapper widget that holds a layout. Other views need the same things, and copies drift apart. The console should use the shared helpers instead. Its transfer button is an icon with a menu. It should drop the default menu arrow and carry one accessible name and tooltip. Views that rebuild on a palette change should also rebuild when the locale changes, so text formatted from the locale does not go stale.

Near the top of the console view's file sits a block of private free functions. styledLabel wraps plainLabel with setTextStyle and an optional setTextColor. wrappedLabel is a body-styled label with word wrap. iconLabel puts a symbol pixmap into a fixed-size QLabel. column and row build QVBoxLayout and QHBoxLayout with zero margins and a given spacing. holding puts a layout into a bare QWidget. None of this is specific to the console. It is the common way of stacking labels and boxes, and keeping it here means any other view that wants it will copy it again.

I want the console to use shared helpers from a ui header, which I'll call Stacks.h. vstack and hstack replace column and row with the same signature: a spacing and an optional owner. symbolLabel replaces iconLabel. plainLabel gains the style, colour and weight form that styledLabel had, with the weight defaulting to normal, so the call sites keep their arguments. wrappedLabel and holding keep their names and probably move into the same header. I still need to check that every replacement sets up the same things as the local version: zero margins on the boxes, a fixed size on the symbol label, no colour applied when the QColor passed in is invalid, and word wrap on the wrapped label. The header shouldn't pull in anything the console file doesn't already expect.

The transfer button in personCard is built by hand today. It takes an empty-text menuButton, then sets the icon, the accessible name and the tooltip one call at a time. A shared symbolMenuButton does those steps and also hides the QToolButton menu indicator through a stylesheet. That indicator is the small arrow that looks out of place beside a symbol-only button. The same tip string goes in as both name and tooltip, as before. The helper skips the tooltip when the string is empty, which doesn't matter here because the tip is always set. I'd rather do this once in the shared helper than add the stylesheet inline in the console, because any other icon-plus-menu button would want it too.

Separately, RebuiltView only rebuilds on QEvent::PaletteChange once m_built is set. Content built from models can hold locale-formatted text. The console shows running times, while its counts go through QString::number, which ignores the locale, and other subclasses may format more. After a locale change that text stays as it was until the next model update. Adding QEvent::LocaleChange to the same condition is the smallest fix. I'll update the class comment to say so. The m_built guard still keeps a locale event during construction from triggering an early build.

Edge cases: section still shows the count only when it is present and at least 1. callerLines still takes the first item of its layout to set the caller's style and weight, so the OneLineLabel must stay the first thing added. The detail label in personCard still limits itself to two lines by its font metrics after its style is applied, so plainLabel has to apply the text style before returning. Nothing in the console's logic changes beyond the helper names and the transfer button.

Tests should check that vstack and hstack give zero margins and the requested spacing, and that the owner gets the layout when one is passed. For symbolLabel, check the fixed size. For plainLabel, check that an invalid colour leaves the palette alone. For symbolMenuButton, check the accessible name, that the tooltip is present only when the tip is non-empty, that the menu is attached, and that the indicator stylesheet is set. For RebuiltView, send a LocaleChange to a built view and check that it rebuilds, and check that the same event before the first build does nothing.